Program-wide state such as the active year, the user's settings sections and the currency presentation (symbols, formats, conversion factor, whether the alternative currency is used) lives in the session's one value, yet procedures reach it through a second set of names that merely alias those members. That means two ways to name the same thing, and it hides that the state belongs to the session. Every reader and writer, including the currency setup, the due periodic entries, grids, tests and benchmarks, should go through the session itself, with behaviour unchanged.

Today the Module1 header declares a row of inline references, EjercicioActivo, SeccionUsuario, SeccionEstado, FormatoMonedaPrincipal, SimboloMonedaAlternativa, FactorMonedaAlternativa, UsarMonedaAlternativa and others, each bound to a member of session(). FormatosMonedas writes the currency globals through those names, reads the user's section through SeccionUsuario, and IntroducirApuntesPeriodicos builds the year's first day and the inserted EjercicioAPU from EjercicioActivo. Functionally they are the session's members, just under another name.

The trouble is the aliasing itself. An inline reference is bound once, when it is initialised, to whatever object session() returns at that moment. That ties correctness to session() always handing back the same object and to it being usable during static initialisation; if that ever changes, for instance if test setups give each case a fresh session, the aliases would probably keep pointing at the old object. Even setting that aside, a reader seeing a bare EjercicioActivo cannot tell it is session state rather than a true global. The header comment already calls the state "the session's one value", so the names should say so.

I could keep the aliases and only document them, or turn them into accessor functions, but either keeps a second vocabulary for the same data and new code would go on using it. Removing them and writing session().X at each use is mechanical, leaves no hidden binding, and the compiler finds every place that still uses an old name, so nothing can be missed silently. I'll replace the removed block in the header with a short comment saying procedures reach the members as session().EjercicioActivo, or Module1::session().UsarMonedaAlternativa from outside the namespace.

Behaviour must stay exactly as it is. In FormatosMonedas the nested ajuste fallback from SimboloMonedaAlt to SimboloMoneda stays; the factor still falls back to 1.0 when FactorConversion::Leer gives nothing, and the message box still appears only when the factor fails and the alternative currency is in use, with the same text. DecimalesAlt and ColocarAlt still fall back to Decimales and Colocar, and both DataFormats are still set from the main and alternative formats. In IntroducirApuntesPeriodicos the int(...) cast of the year for the insert parameter remains. Some lines get longer, so I reflow them without changing argument order.

Outside this file every user of the old names has to move as well: FrmCuentas2's balance formatters, column headers and the check that hides the alternative balance column; the currency presentation tests that save settings under the user section and then check each currency value; the benchmark's prepararSesion that sets the year, state section and currency values. Other forms and reports probably use EjercicioActivo, UsuarioActual, RutaAplicacion, PosicionFondo or TiposCuenta too, and the build will point them out for me to fix.

For tests, the existing currency cases already state what matters once they read through session(): after FormatosMonedas the main format is "Currency", the main symbol is the locale's, the alternative use, symbol, factor and format follow the saved settings, both DataFormats carry the matching formats, and no prompt appears. The non-converting factor cases ("mucho", "1.215,16", "1e3", "-2", empty) must still leave a factor of 1.0 and exactly one prompt with the unchanged message, and a factor such as "166,386" must stay silent. That pins that the values land in the session object the rest of the program reads.